The emulator builds bucket folders from bucket names inside its data directory, but it seems to take any name it is given, including ones like "../../escaped-bucket" that could place a folder outside that directory. It should refuse every name the real service refuses, both for buckets listed at start-up and for buckets created or written later. Nothing should be created on disk, and start-up should report why it failed.

Bucket names reach the emulator from two places: the buckets listed in EmulatorOptions, which Start creates, and later calls such as CreateBucket and PutObject. Each name probably becomes a folder joined onto the data directory. Any check that exists today probably does not stop a name like "..", "../../escaped-bucket" or "a/b" from resolving somewhere else, and it may not stop names the service rejects for other reasons. I could resolve the joined path and confirm it stays inside dataDir. But that still accepts "Upper", "-lead", "ab" or a 64-character name, so the emulator would keep behaving differently from the service. Checking the name against the service's own naming rules covers both problems with one rule, so that is what I'll do.

The check has to run before anything touches the disk. In particular, Start must not create the data directory and then fail on a bad bucket, so the refusal comes first. It should return false with a LastError containing "invalid bucket name". CreateBucket and PutObject should return false for the same names. The test walks a set of bad names: a climbing path, "..", too short, uppercase, a leading hyphen, a slash, and 64 characters. For each, it uses a fresh emulator pointed at a "-start" directory and also the running emulator. Afterwards it checks that neither the "-start" directory nor the escape target next to dataDir exists, and that a valid name like "good-bucket-1" can still be created and written.